When a command that programs a unit right away, like "program", opens the station, the ledger catch-up runs at opening: it sends the outbox and sets aside reserved units. Programming the first unit then tries, and reports, the same work again. The catch-up should happen only once, at the first unit. The window and the other commands should keep catching up at opening, so a server that is away shows as they start.

Today Run::Open always goes through StationSession::Open, and OpenLedger does the catch-up during opening. It calls SendOutbox and, unless it is refused, ReconcileWithLedger. For the program command the first unit probably brings the ledger into step again. So an unreachable server or leftover reservations get tried and reported twice. I'll have Run::Open take a LedgerCatchUp value and pass it to StationSession::Open, which hands it on to OpenLedger. At kAtFirstUnit, OpenLedger skips SendOutbox and, after the existing lost-ledger checks, sets station.ledger_out_of_step and returns instead of reconciling. Where the outbox step is skipped, an empty LedgerStatus stands in for its result, so I need to confirm that a default LedgerStatus counts as ok().

Defaults of kAtOpening keep other callers as they are. The command table gets a kOpenForUnit station use for "program", and RunCommand still needs a look to map that use to kAtFirstUnit. Tests should pin down three things. With kAtFirstUnit, no outbox send and no reconcile happen at opening, and ledger_out_of_step is set. The refusal paths before that point still refuse. The default still catches up at opening.